When a time limit cuts an exact run short, the output should say plainly that it is an estimate. It should report how many deals out of the total were covered and give standard errors for the win rates. It should not offer exact win fractions, and it should not pass off a partial enumeration as the exact answer.

Today the JSON writer emits `win_fraction` whenever `options.exact` is set. `deals` is just `stats.hands`, and nothing records whether the enumeration finished or how many deals it would take in total. So a stopped exact run looks like a finished one and carries a fraction that is not exact. I am passing the `ExactResult` through to the printer. It adds `complete` and `total_deals`, and writes `win_fraction` only when the run is complete. The enumeration work elsewhere visits deals in a seeded random order and fills `winRateSe`. That makes a partial run an unbiased sample, rather than the first slice of the deal space, which would be biased.

The CLI test should pin the behaviour end to end. It runs AhAc against a random hand with `--exact --time-limit 0.3 --seed 4 --json`. It expects `complete` false and the seed echoed. It expects `deals` strictly between zero and `total_deals`. For each seat it expects no `win_fraction` and a `win_rate_se` above zero but below 0.01. The text run should begin with "estimate, stopped after " and name the 2,097,572,400 total, which is C(50,2)·C(48,5) with grouping commas.